Several test helpers and fixtures each keep their own copies of a shell-run wrapper and binary file read/write helpers. These copies differ in small ways, such as whether stderr is merged or the output file is truncated. The tests should rely on one shared set of tool and file utilities, so the behaviour is consistent and there is less duplicated code to maintain.

This MP4 test header defines its own Shell, which wraps CosRunToolRaw and returns stdout with an optional status out-parameter. It also defines ReadFile and WriteFile over ifstream/ofstream. Other test files repeat the same pattern under different names (RunTool, MedtRun, MedtReadFile), and some append " 2>&1" themselves. The shared cos_run_tool layer now provides a CosRunTool taking options such as raw and withErr, plus CosReadFile and CosWriteFile. So I'm deleting the local copies and not just renaming them. ReadBoxes's python call becomes CosRunTool with {.raw = true}, which keeps the unfiltered output that Shell gave it through CosRunToolRaw.

Removing Shell, ReadFile and WriteFile from the mp4test namespace breaks every caller. The demux fuzz test needs its calls switched to CosRunTool(...).status, CosReadFile<Bytes> and CosWriteFile. Those calls still append " 2>&1" themselves. The old WriteFile here truncated explicitly, and I need to confirm CosWriteFile also overwrites. The old ifstream/ofstream helpers may leave <fstream> or <iterator> includes unused, which still needs a look. The existing tests are the check here: box parsing should read the same key=value lines, and ffmpeg status checks should still pass.